The settings kept beside the capture options remember the programs' names and the pcap mode, but not which IP versions to capture. A user's choice of IPv4 only or both versions is lost between sessions. It should be saved and restored with the other settings.

TForm1::LoadQuillonSettings opens the INI file at quillonSettingsPath_, loads ProgramsNames, and switches to pcap capture mode when PcapModeKey is set and ToMemory1 is checked. SaveQuillonSettings writes the pcap flag and ProgramsNames, then syncs. Nothing stores the IP version choice. Meanwhile CommandSource::Start is taking an IpVersions argument that defaults to V4Only, and the source keeps it in versions_. So whatever the user picks falls back to IPv4 only on the next run. I will add LoadIpVersions and SaveIpVersions next to the ProgramsNames calls and give them the same QSettings object. The IP version choice then lives in the same file and follows the same sync as the rest.

LoadIpVersions has to handle a settings file written before this key existed. It should fall back to V4Only, matching CommandSource's default, and it should do the same for a value it does not recognise. The UI control for the choice, and the way it reaches CommandSource::Start, probably still need checking. A test should save "both versions", reload, and get the same choice back. It should also load an old file with no such key and get V4Only.